The debug server writes its token to a single fixed file, so a second running instance overwrites the first one's token, and the file is left behind after the run ends. It is left behind on a clean shutdown and also when the watchdog ends the process on a timeout, a crash or Ctrl-C/SIGTERM. Each instance should have its own token file, named by the port it listens on. That file should go away when the instance stops, including when the watchdog kills it, so that clients never find a stale token or the wrong instance's token.

The watchdog currently ends the process from three report paths. reportExpired exits with 134, reportFault exits with 139, and reportInterrupt exits with 130. reportInterrupt also has an early quiet _exit(130) when a second SIGINT/SIGTERM arrives during the first report. All of these call ::_exit directly, so no destructors run. That means the DebugChannel destructor never removes a token file on these paths. The debug channel now writes one file per port. Without cleanup, each killed instance leaves one more stale file.

The watchdog knows nothing about the debug server, so I want a narrow hook rather than a general callback list. That hook is a single atomic const char* path, g_removeOnExit, set through Watchdog::removeOnExit. Each report path clears it with a relaxed exchange and calls ::unlink just before _exit. unlink is async-signal-safe, which matters because fault and interrupt reports run inside signal handlers. std::filesystem::remove, allocation and a callback into the channel would not be safe there. The exchange to nullptr means only one path unlinks, even if two reports race. The static_asserts already check that atomic pointers are lock-free, which an atomic of const char* relies on too; probably worth a quick check. The early second-interrupt exit needs the removal as well, since it might be the only exit that runs.

On the debug side, listen registers tokenFile_.c_str() after the file is written. removeTokenFile deregisters with nullptr before it removes the file and clears the string, so the watchdog never holds a dangling pointer. The header comment should say the text must outlive its registration. A test should start a channel, trigger a watchdog expiry or SIGTERM in a child process, and check that the port-named file is gone. It should also check that a normal destruction removes the file and deregisters the path.